The chart view's state (viewport, screen rectangle, touch and pinch state, overlay mappings, GPS lock) is only meant to be touched from the GUI thread. The chart cache underneath runs its own worker threads, and callbacks such as GPS and overlay updates or open completions could arrive from elsewhere, but nothing catches a call from the wrong thread. Such a call shows up later as a rare race or corrupted view. Every public entry point of the chart view should check that it runs on the GUI thread, so that misuse fails at once where it happens.

Today the chart view methods, including setScreenRect, DoScroll, DoZoom, the touch, pinch and mouse handlers, onTimer, the map-view save and restore functions, onOpen, Close, GotoBestMap, GotoLocation, LockOnToGPS, both OnUpdate overloads, onTap, PrepareFrame and Serialize, freely read and write members like m_vp, m_screen, m_pressed, m_fling, m_mappings and m_refPoint. None of them holds a lock, and none of them checks which thread it runs on. The design assumes single-thread ownership, but nothing states or enforces it.

The risk is real because the cached chart runs chunked worker threads, and because the GPS and overlay OnUpdate paths and the open completion are delivered by other subsystems. If any of these ends up calling into the view off the GUI thread, the result is a data race on plain members. It would show up only occasionally, and far from its cause.

I could wrap the members in a mutex, but that would be the wrong fix. Almost all of this state is naturally owned by the GUI, and locking every handler would add cost and deadlock risk with the chart's own mapping mutex. It would also hide the real bug, which is a caller on the wrong thread. An assertion at the top of each entry point documents the contract and catches violations at the call site. So I include core/threadcheck.h and put NV_ASSERT_GUI_THREAD() first in each public or event-driven method, ahead of any early return, so that even calls that do nothing are checked. Nested calls, such as onPinchBegin calling onSingleTouchDown, centerMouseDown forwarding to it, or Serialize calling GetCurrentMapView, just check again, and that is cheap.

Some functions are left without the check. Pure helpers like FitScale, lookup helpers like MappingOf and SelectedMapping, SetViewPositionAt, ShowMapsAtCursor and the open_qct_callback path don't get it. I also leave onDraw alone: whether it runs on the GUI thread depends on the rendering path, and that still needs a look before I assert anything there. Asserting in the wrong place would turn a harmless call into a failure.

The same contract belongs one layer down. CCachedQuickChart::Open, Close, InvalidateAllDibs, TimerCallback and Update get the same check, since the view's Close calls straight into the base Close. The read path in CQuickChart is the one place that really is shared with the worker threads. Its get_addr currently locks m_map_mutex and relies on every caller to pair it with release_addr, even on the early-return paths. Returning a view object that owns a unique_lock removes that pairing duty, so a missed release can no longer leave the mutex held. The Open code that reads the extension block, the online block and the shift pair then simply checks that the extension view is non-empty and that the online and shift views are large enough before reading.

A test should call a few of these entry points, for example DoZoom, setScreenRect and OnUpdate with a position, from a std::thread. It should check that the assertion fires in a build where the macro is active. The same calls made on the GUI thread should behave exactly as before: zoom limits against kMinZoom and m_maxZoom are still honoured, and setScreenRect with an unchanged rectangle still returns early. For the mapping change, a test should read an offset past the primary mapping and one beyond the file size, and confirm that an empty view comes back and that the mutex is free afterwards.